The fault matrix test runs every fault of the virtual ECU against every operation, but only over the KKL link. The ELM327 link now exists, with a virtual ELM327 in the simulator. Nothing checks that the same faults behind an adapter give the user the same messages, end the session only where they must, stay within a time bound, and leave earlier recordings untouched. I want the whole matrix to run a second time behind the virtual ELM327, with time bounds that fit the adapter's exchanges. It should also cover the one operation an adapter cannot do: writing an identification record.

Today the matrix test is a single TEST body that builds a MatrixRig, which inherits from SessionRig. That rig is the virtual ECU on a VirtualLine with KwpLink. For every fault and every operation it calls RunOp and compares the messages and the Connected state with Expected. It checks the time against BoundMs(op), which is built from the worst-case helpers of the K-line, and it checks that the history loaded from EarlierRecords stays as it was. Nothing in the loop depends on the K-line itself except the rig type and the bound.

The shared rig header is becoming BasicSessionRig<Line, Link>, with SessionRig and ElmSessionRig as aliases. So the natural step is to make MatrixRig a template over the base rig. Its members that name base fields need this-> (ui.messages and session) because they are now dependent names. RunOp takes MatrixRig<Rig>&, and the loop body moves into RunMatrix<Rig>(bool elm). Two TESTs call it, one with SessionRig and false, one with ElmSessionRig and true. I thought about parameterised gtest, but a plain function keeps the per-op worst-time printout and the existing SCOPED_TRACE naming as they are. It also keeps the original test name for the KKL run.

Timing behind the adapter differs in kind. The adapter does the line work, and the link waits for its prompt within each command's limit plus a read slice. So the K-line bounds do not apply. The worst-case header gains an elm namespace with Connect, Retry, StopSession and Transaction. I add ElmBoundMs with the same shape as BoundMs: reads are one Retry plus StopSession, ADC is two Retries plus StopSession, and ClearCodes is kClearAttempts transactions with kClearDelayMs. IdentRead is kIdentReads Retries, Learn is kLearnBlocks Retries, and Reset is a Retry, a stop and a fresh Connect. Actuator and ReturnControl use Retry(kIoEarlyDelayMs), the latter once per entry of kTouched. BoundMs(op, elm) dispatches to it, and the printed table uses the same bound.

The one behavioural difference is the identification write. An ELM327 sends at most 8 message bytes, so the session refuses before sending anything. That holds under every fault. Expected therefore short-circuits when elm is set: the only message is IdentTooLongMessage(kElmMaxRequestLength), the session stays connected, and ElmBoundMs gives 0 ms for that op. Every other fault folding stays the same. WrongKeys only matters for Connect and Reset, and ShortData only for LiveData and Adc, whichever link carries them.

There is a small cleanup in the live-data result checks. The liveRead condition and the ShortData warning check read fault.effect several times. I take it into a local effect. The logic is unchanged, but it reads more clearly next to the folded effect Expected uses.

The test should pin down the same guarantees through both links. The messages must equal the expected ones and Connected must match. The measured virtual time must not exceed the bound. The earlier records must stay byte for byte. A live read must add exactly one record, or none on failure, and a short answer must give the alternating wrong-length warning. For the adapter run, IdentWrite must give the too-long message with the link untouched. Whether the virtual ELM327 passes every ECU fault through faithfully, for example the busy answers and the held-low line, probably still needs a look in the simulator. It matters most if a bound turns out tight.